Top-level windows have no system menu today. Clicking the title-bar icon does nothing except close the window on a double click. Alt+Space and a right click on the title bar do nothing either. A keyboard user therefore has no way to move a window, and the icon is a dead control. The wanted outcome is a small menu with Move and Close. It opens from the icon, from Alt+Space and from a right click on the caption, and it must not take activation from the window.

Keys go to the open menu and never reach the window. Move lets the pointer drag the window, and the arrow keys move it by 8 pixels at a time. A click or Enter ends the move, and Esc puts the window back where it started.

Right now `FramePress` returns early for anything but a left button. The only thing it does with the system-menu area is call `RequestClose` on a double click, and `DeliverKey` only knows Alt+F4. I'm adding `OpenSystemMenu(top, screen)` and `RunSystemCommand(top, command)` to the window system. The icon and Alt+Space open the menu at the icon's bottom-left, which `IconOnScreen` gives me. A right press on the icon or caption opens it at the pointer.

The menu itself is a top-level window. It must not steal activation, so I'm adding `takes_activation` to `FrameStyle`. `DeliverMouse` and `NextActiveCandidate` should both respect that flag. Keys are the hard part. While the menu is open, `TranslateKey` should send every key to it through a new `key_grab_` member. Otherwise the focused window's own Esc handling would fire.

Move mode could have been built as a separate tracking state. I'm reusing `FrameTrack` instead and adding `by_command` and `start`, so the existing drag code moves the window. `start` lets Esc restore the old position. `InMoveMode`, `MoveModeKey` and `EndMoveMode` manage the mode. While it is active, `PreTranslate` must not see keys, and `TranslateKey` routes them to the tracked window. `HandleFrameMouse` ends the mode on a press, ignores releases so the click that chose Move doesn't end it at once, and lets plain moves carry on.

Edge cases: the window may be gone after `ChangeActive` runs. Up-arrow should wrap round to the last item. A click elsewhere dismisses the menu without closing the window, even a click on the icon long after the menu opened.

Tests should pin down these points. The menu's position and look. Activation staying on the form. Close sending a close request. The access key C, arrow navigation with Enter, and the up-arrow wrap choosing Close. Esc only dismissing. The window seeing no key but the Alt+Space that opened the menu. Move following the pointer and the arrows, then ending on Enter or reverting on Esc.